The wizard's "Print Report" path is wired up inline in program start-up, where it gathers the sheet, details, name line and summary chart itself, so no test exercises it. The wizard should be able to open the budget report from its own current state, and a test should confirm the printed report reflects the budget as it stands.

Today the start-up code installs a lambda as the wizard's print-report handler. The lambda pulls sheet(), details(), nameLine() and summaryChart() out of the wizard, wraps the chart with ReportChart::fromWidget, and passes the wizard as the parent to ReportHooks::openBudgetReport. Because all of that gathering lives inline in start-up, a test cannot drive pbprintClick and reach the real report without copying the lambda. I am adding an openBudgetReport overload in ReportHooks that takes the Tfrmmain itself and forwards to the existing one. The header only forward-declares Tfrmmain, and the implementation file needs the wizard header included. The prompts parameter keeps its platform() default, so tests can still pass their own.

The start-up code then reduces to a one-line handler. I could have put the gathering inside Tfrmmain, but that would tie the wizard to the reports module, so I am keeping it in ReportHooks. A test should build a wizard and put a weekly grocery expense on the sheet. It should install the same handler, click print and choose PDF output. Then it should check that the dialog's client label matches nameLine() and that the PDF text contains the title, the item, the yearly total and the end marker.